The pixel kernels (grey scale, byte and per-channel table maps) are much slower on pictures that are not already in the core's own caches. The ones that spend many instructions per byte seem up to three times slower. They should run close to memory speed on large images too.

The kernels walk each row front to back, loading, transforming and storing in place. When the row is not already in the core's caches, the heavy kernels keep too few reads in flight. The table lookups and shuffle-heavy grey scale fall behind the hardware prefetcher, and each new line stalls. I plan to put a small helper in this shared kernel header. It requests the line a fixed distance of 1024 bytes ahead using __builtin_prefetch, and the scalar, SSE4.1, AVX2 and AVX-512 loops will call it. A prefetch never faults, so pointing past the end of the row is harmless. That means no bounds check and no clamping in the tail loops.

Each loop should request about one line per 64 bytes it covers. So the scalar byte map calls it every 64 bytes and the per-pixel scalar loops every 16 pixels. The AVX-512 192-byte blocks issue three calls, and the AVX2 96-byte steps issue two. Tests should pin down that every kernel's output stays unchanged, including short rows and tails. Speed needs a separate benchmark on a picture larger than the cache.